The page text form (dumping a page to text and assembling it back) does not yet take back everything it prints. Some stored expressions and property-set tables are refused or come back changed. Every page the reader accepts should survive a text round trip to identical saved bytes. Then the text form is lossless and can be trusted for editing and diffing pages.

Right now the fuzzer loads input, saves it, reloads, and checks that the second save matches the first byte for byte. Then it dumps the reloaded page with DumpPage and feeds the text to AssemblePage inside a try block that swallows EQuenError. Its comment admits why: the assembler still refuses some stored expressions and property-set tables that the dumper emits. So the text path is only exercised for memory safety, and a mismatch or refusal goes unnoticed.

Once the assembler and dumper handle those cases, which probably means work in the text-form code itself that I still need to do and check, the harness should hold it to the strict property. I drop the try/catch, so any EQuenError from AssemblePage becomes a finding. I also compare out3 against out, the original save, rather than out2, and abort on any difference. That pins down lossless round trips for every accepted page, odd expressions and property sets included.